The historical list plot and the real-time graph each draw their own minute marks. Each sets a dotted line style, draws the vertical line and resets it, and each computes the half-minute tick coordinates inline. I want the two views to draw time marks from one shared definition so they cannot drift apart.

In ListPlot::PlotGrid, a TimeMark::Label case switches Surface->DrawStyle to LineStyle::Dot. It draws from g.Y0 up to g.Y0 - g.H - 10, then restores LineStyle::Solid. A TimeMark::Tick draws a short segment between 3.8/8 and 4.2/8 of the height. RealTimeGraph::Timer1_Timer repeats the same geometry with X0, Y0 and H on its surface when n % 60 == 0 or n % 30 == 0. If the offsets or the style handling change in one place, the other view silently stops matching.

I'll move both marks into shared helpers, DrawTimeLine and DrawTimeTick. They take the surface, the grid geometry, the x position and the colour, and both call sites use them. The helpers need to leave DrawStyle at Solid afterwards, as the inline code does, so the label text and later drawing are unaffected. After this, LineStyle is no longer used in this file and its using-declaration can go. A test should check that both views produce identical line endpoints and style for a given grid, and that the style is back to Solid after a call.